The main window's "receipt overview" command now opens a real dialog, but the screenshot tool that renders each dialog to a PNG still stops after the receipts and leaves this whole area out. I want it to also capture the receipt overview as it opens, its search dialog, the dialog that picks how a document is printed, and an image of the A4 page that a page printer would get for the receipt the overview stands on. That way the images used for checking layout and for documentation cover the receipts workflow, including what the printed page looks like.

At the moment main builds the data module and the main window, saves each dialog through Save with the output directory and a file name, and then calls SaveReceipts before returning 0 or 1 depending on ok. Nothing after that point touches the receipt overview, its search, the print options or the page output. So I am adding one block right after SaveReceipts. It constructs the overview over the data and the main window, saves it, and then creates the search dialog (over data.ffUctenky) and the print-options dialog as children of the overview. Each gets its own scope, so it is destroyed before the overview, which I close with reject() at the end.

For the printed page, I want the same HTML a page printer receives, not a second layout. So I load the receipt's lines, collect them into the receipt structure, and close data.DokladObsah again, so the table is probably not left open for anything that runs later. Then I render the page HTML with a QTextDocument onto a QImage of 794 by 1123 pixels, which is A4 at 96 dpi, filled white. The document layout's paint device is set to the image so that fonts are measured at the image's resolution. The text width is the page width minus 96, and the painter is translated by 48 on both axes, which gives an even margin. If the save fails, ok becomes false, just as it does for the other images.

The main edge case is a database with no receipts. The page step runs only when ffUctenky is active and has a record, so an empty sample database still produces the three dialog images and simply skips the page. The exit code is what a test should rely on: it must stay 0 when every file is written. The four new file names should appear in the output, with the page image missing only when there is no receipt to show.